Entering goods on the checkout currently costs extra round trips to the database. After each line goes on the bill, the promotion step asks the server for its clock and then runs a separate query to find the scheme active now. At a busy till on a remote server, every scan pays for that wait. The active scheme should come back in the same database request that already looks up the scanned goods. Pricing must give the same results as today. That includes lines entered without that look-up and weighed goods, where time passes before the line is priced.

Today Promotions::ApplyPromotion calls serverClock() and then activeScheme(now). activeScheme runs the prepared ActiveSchemeSql with today's date, the weekday and the time, reads six columns, and builds a Scheme. The checkout calls this through the function that promotionHook returns, after a line is entered or changed. Scanning one code therefore costs the goods look-up plus a clock read plus the scheme query. The goods look-up is already a single statement that joins the longest-mnemonic length to the goods row, so it is the natural place to fetch the scheme as well.

My plan is for the promotions side to offer a ReadAlong: the scheme SQL, its parameters, and its column count. The checkout passes that to GoodsEntry::find, which left-joins it between the length and the goods and splits its columns off the front of the row. I am moving the parameter building into activeSchemeParams so the separate query and the read-along query bind exactly the same values. I am also pulling the row-to-Scheme conversion into a static schemeOf that takes a QSqlRecord. When the left join finds no active scheme, the columns come back null, so schemeOf treats a null first column, or a short record, as "no scheme". I am making the separate path go through schemeOf too, so both paths build a Scheme the same way.

There is a timing problem. The parameters are built from a clock reading taken when the read-along is prepared, and ApplyPromotion later needs that same "now" for its date checks. So activeSchemeAlong stores the reading in m_readAlongAt, and ApplyPromotion uses it when it receives a read-along row. Otherwise it falls back to serverClock and the old query. I considered asking the server for its time inside the joined statement, but that would change the SQL for both engines. Reusing the moment that produced the parameters is the simpler and more consistent choice.

The checkout must hand over the row only when it really belongs to the line being priced. readAlongEnteredLine returns the record only if a read-along is held, goods were entered in this entry, and the current line's Fincode matches the entered goods. Edits to other lines still query separately. A weighed item drops the read-along, because a scheme may begin or end while the goods sit on the scale. The read-along is also cleared when the outermost entry ends, including when an exception unwinds it. I am factoring that cleanup into endEntryIfLast. The checkout only asks for a read-along when an entry is open (m_entriesOpen > 0), because outside an entry there is no later pricing step that would use it.

Replacing promotionHook with plugInPromotions means setting both bill.readAlongGoods and bill.applyPromotion. Every caller of promotionHook needs updating, and I still need to check where those are. The ApplyPromotion parameter defaults to nullptr, so other callers keep the old behaviour.

Tests should pin down a few things. A scanned goods line takes the same promoted price with and without the read-along. No separate scheme query runs when the read-along applies. A null joined row gives no promotion. A weighed item and a changed line other than the entered one fall back to a fresh query. The date used for checks in the read-along path is the one the parameters were built from.